The document code decides "is this a bubble (RGBM) plan?" by comparing the template's algorithm number to a local constant. That comparison is repeated across several document source files. The answer should come from one shared place, so the tissue count, computation, 3D-view toggle and deep-stops toggle cannot drift apart.

Right now GetTissueCount compares m_Template.m_AlgorithmDefaults.m_nAlgorithm against a file-local kAlgorithmRgbm set to 3, kept in an anonymous namespace. It returns 15 for the bubble model and kTissueCompartments otherwise. Compute, OnToggle3DView, OnUpdateToggle3DView, OnToggleDeepStops and OnUpdateToggleDeepStops repeat the same comparison against kAlgorithmRgbm. Each file has its own copy of the magic number, so changing it in one place can silently break the others.

I want one predicate, IsBubbleModel, that takes the template and lives beside the plan values in model/plan_values.h. Every caller then uses that predicate, and the local constant in this file goes away. A member on CDuvraDoc would also work, but these checks only read m_Template, so a free function on the template fits better. Behaviour must not change. A test should pin down that algorithm 3 gives 15 tissues and disables the 3D and deep-stops toggles, and that any other algorithm gives kTissueCompartments. I still need to check whether the other document files define their own kAlgorithmRgbm that should also be removed.